The message box's title tab, the tab that sits over the top left of the body, is drawn empty. The other skinned dialogs put their title in that tab in black. The message box should do the same and show the program's name there, taken from the language dictionary's entry for the main window's name. With this change it matches the rest of the dialogs and the user can see which program is asking. A test should check that dark text appears in the tab and that it is about as wide as the short name.

Right now the message box skin uses style 0x37. CMsg does not give a title of its own, so nothing is drawn in the tab above the body. The other dialogs use a skin style whose tab carries the title. Switching kSkinStyle to 0x3F, which is probably that same style, should make the skin draw the tab's text the way the other dialogs do. CMsg then needs to supply the text. I'll add a GetTitle override that looks up "MainWindowName" through CLangDictionary::TryTranslate. If the key is missing, it returns an empty CString, so a dictionary without the entry gives a blank tab rather than a stray key name. Building the tab text inside the message box would only copy work the skin already does, so I'd rather reuse the existing style.

For the test, the dictionary fixture in the message box tests needs a MainWindowName entry. I'll give it the short value "Brimwell" so its width is predictable. The test opens a box and reads the band heights with GetBandHeights, checking that the top band is taller than 20. It then scans the window DC over the rows from top−12 up to just below top, and across x from 10 to 200. It counts the dark pixels, meaning those with every channel below 0x60, and records the rightmost one.

I expect more than 20 ink pixels. The last one should fall between 40 and 100: far enough right to show the whole word was drawn, but well short of 100, which would mean a longer string or a different font. These bounds are rough, because the font metrics can vary. The test closes the box itself through CMsg::CloseActive. I still need to check whether changing the style moves anything else in the layout, such as the button band or the caption button that GetCaptionButtons places.